When the program runs against a database server and that server restarts, the program's connections are gone for good. Every later operation fails until the program is restarted, and the locks the desk held on the server are gone as well. An operation should notice the lost connection and open it again once, or say the server is still away while the program stays usable for a later try. Start-up also needs three things. It should refuse a server connection text that carries a password, since the text is written in the configuration. It should say clearly when the server lacks the installation's tables. And it should pass on the new configured waits (`espera_numero`, `espera_inactiva`).

Today `Program::start` opens the reference database with `open_server(config.server, ServerSchema::Reference)` and the working one with the desk, and nothing more. After that, `OperationScope` goes straight to the file lock. A connection lost to a server restart is never noticed, so each operation fails on a dead handle. The configuration now carries `number_wait` and `idle_wait`, so both `open_server` calls should receive them. The reference call should also get the desk, as the working call already does.

I'll add `Program::connection_ready()`. For a local working database, or when `work` isn't open, it returns true. Otherwise it calls `reopen_if_lost()` on `ref` and on `work`. I call the `ref` one first and keep its result in a variable, so that an `||` can't skip reopening the second connection. If either connection was reopened, the server's locks went with it, so I clear `desk_locked` and set `shared_hold` to `SharedHold::None`. If reopening throws `DatabaseFailure`, I show the message through `startup_failure` and return false. The program stays alive rather than exiting. I'd rather check lazily, right before an operation, than keep a connection alive in the background; that is simpler. The check belongs only where an operation begins (`!program.lock`), because a nested operation already runs on a connection that the outer one checked. The GUI's `guarded` wrapper gets the same gate. What `OperationScope` should look like when it returns early still needs a look, for example whether the destructor copes without a lock.

At start-up, the password check comes before any connection attempt and throws with `kPasswordText`. After opening `work`, `server_has_installation` gives a clear message naming `corvela init CARPETA --server`. Tests should pin down three things: that a dropped server connection gets reopened and both lock flags cleared, that a server that stays down yields false and leaves the program usable, and that a password-bearing connection text is rejected before connecting.